When a write targets a FIFO that has no reader, the open fails with code 233, but the error text is only the bare number rather than the Japanese "no process on the other end of the pipe" message. It should carry the same words a failed write to such a pipe gives, so users see a readable reason.

Today OpenStream handles an ENXIO from opening a FIFO without a reader by throwing EInOutError(kPipeNotConnected). That local constant, 233, is Windows' number for a pipe with no process on the other end. Constructing the error straight from the number apparently yields no text, so what() gives just the number. A write that finds the reader gone probably reaches the error through the errno path, where EPIPE maps to 233 along with kNoProcessOnPipe. The two ways of meeting the same situation therefore read differently.

Rather than attaching the text by hand here, I'll throw ErrnoError(EPIPE), since "no reader at open" is the same condition a write reports. That sends it through the existing errno mapping and lets me drop kPipeNotConnected. I still need to confirm that mapping does produce 233 with that text. I'll also reword the comment on kNoProcessOnPipe: on Linux it covers a FIFO or pipe with no reader, while a Windows box shows the bare 233, as for any code without a text. The tests should check that both the open-time and write-time failures report Code() 233 and what() equal to kNoProcessOnPipe.